The capture timing tests carry more scaffolding than they need. A small wrapper class exists only to forward one call to the sound buffer queue that real inputs use. The fixture also has its own helper for counting heard blocks, which repeats what the helper listing the heard blocks already tells us. Anyone reading the tests has to go through these extra layers before reaching the behaviour under test. The tests should drive the real buffer queue directly and count heard blocks from the existing list. Coverage and timing behaviour must stay exactly as they are.

Today the tests wrap a platform::SoundBufferQueue inside a TestDevice class. TestDevice has one member, buffers, and one method, Deliver, which only calls buffers.Fill. DeliveredInput keeps a TestDevice reference and reaches through it for SetOwner, Add and Clear. The fixture owns a TestDevice as m_device. It also defines BlocksHeard, which locks m_log.mutex and returns m_log.blocks.size(). In the same fixture there is a helper, HeardBlocks, that returns the first byte of every block the listener heard, in order.

TestDevice adds no behaviour. The comment on it already says that what it delivers goes through the same queue real inputs use, so the wrapper only makes the reader jump one level further. I plan to delete it. DeliveredInput will take a platform::SoundBufferQueue& directly and call SetOwner, Add and Clear on it. The fixture will hold the queue as m_device, and every Deliver call becomes Fill. The doc comment moves onto DeliveredInput and now reads "An input whose device the test drives", so the explanation about the queue and the test's thread survives. I keep the name m_device because the queue really is the simulated device from the test's point of view.

I considered keeping TestDevice and only dropping the forwarding, but then the class would be an empty shell around one member. I also considered a type alias, which would add nothing. Passing the queue itself is the plainest form. Fill already accepts the spans these tests use, since the calls with std::span(split).first and subspan went through Deliver to Fill unchanged.

For BlocksHeard, every caller only compares a count: the count equals c.heard, reaches at least kQueuedBuffers, or equals total. HeardBlocks().size() gives the same number. I should check that HeardBlocks takes m_log.mutex itself, so that the WaitUntil predicates still read the log under the lock. Probably it does, since it reads the same log. It builds a vector on every poll, which costs a little more but is harmless in a polling wait. Having one accessor means the count and the contents cannot drift apart.

Nothing in the lifetime or ordering changes. DeliveredInput::Close still clears the queue and resets the owner before it posts kMessageInputClose. The queue still outlives the input because it is a fixture member, just as TestDevice was. It is declared before m_controller, so it is destroyed after the controller and the input the controller may own. That matters, because the input's destructor calls Close on the queue. Members are destroyed in reverse order, so this still holds. Fills after the run has let the input go still land on a queue whose owner is null, exactly as before.

No production code changes here. I should search the rest of the test sources for other users of TestDevice or BlocksHeard before I delete them. The behaviour to keep pinned down is what the tests already check. Only the device's own silence ends a run. A drop turns into silence in its place, is reported once, and every block after a split drop keeps its position. The tests must still build and pass unchanged after the refactor.